Listing a DVD's titles describes each audio stream by sub-stream id, format, channels, sample rate and language, but says nothing of LPCM sample size. There is also no check that LPCM and DTS streams are reported correctly against lsdvd or against what the VOBs actually carry. The DVD settings page offers a fixed list of stream ids from 0x80 to 0x8F no matter what disc is in the drive. I want LPCM and DTS streams described fully, bits per sample included, in the titles listing and the settings page. I also want the stream choices there to reflect the chosen drive's disc.

Right now the title listing decodes each audio attribute entry inline inside AudioStreamsOf. It reads the coding mode from the top three bits of the first byte through FormatFromCode and picks the sub-stream id through SubstreamFor (0x80, 0x88, 0xA0 or 0xC0 plus the stream number). Channels are the low three bits of the second byte plus one. The sample rate is 96000 when the two-bit rate field equals 1 and 48000 otherwise. A two-letter language is taken only when the language type is 1 and both bytes are letters. The display names for formats also live in this file. None of the decoding is reachable except through a full title listing, and there is no bits-per-sample field at all.

Several callers need this decoding: the titles command, the DVD settings page that should list real stream ids, and a fuzzer that wants to exercise the audio table straight from a title set's bytes. Having each one re-implement it is the wrong path. So I am moving the attribute decoding, the format names and the VTSI_MAT offsets into a shared audio-streams module. This file then calls DecodeDvdAudioAttributes with a pointer to the entry and the stream number. Its local kAudioCountField, kAudioAttributes and kMaxAudioStreams become aliases of the shared constants so the rest of AudioStreamsOf reads unchanged. The struct gains bitsPerSample, which is probably taken from the quantization field. It is left at 0 when that field means DRC, which is how AC-3 and DTS are reported. Formatting moves into DescribeDvdAudioStream so the printed line is built in one place.

The stream number is the subtle part. AudioStreamsOf still takes the number from the PGC's audio control word (bits 8–10, only when bit 15 marks the stream available), not from the table index. That is what the VOB's sub-stream ids follow, and it is how ffmpeg numbers each format from 0. lsdvd instead numbers by table position. With AC-3 only, the two schemes agree, but a disc that mixes LPCM and DTS makes them diverge. So the third stream on an LPCM/DTS/LPCM disc is 0xA1 in the VOB, even though lsdvd would call it 0xa2. The decoder must keep index and streamNumber separate and derive substreamId from the latter.

Elsewhere, the header exposing the title types now includes the new header instead of declaring DvdAudioFormat and DvdAudioStream itself. PrintTitles switches to the shared description. The settings page builds its choices from the titles on g_drivePath when that opens as disc files, through a shared item builder. The fuzzer reads the audio table directly. Because channels are always the three-bit field plus one, it can trap if a decoded stream ever falls outside 1 to 8.

Tests should compare against lsdvd's format, frequency and quantization words, such as "lpcm 48000 16bit" and "dts 48000 drc". They should cover generated discs that each hold a single format, so lsdvd's table numbering does not confuse the id comparison. The titles command test on a mixed disc should pin the exact output lines, including "16-bit" for LPCM, the language when one is set, and its absence for DTS. It should also confirm that 0xA0, 0x88 and 0xA1 actually carry payloads in the title set's VOBs.

The test helper for lsdvd needs an audioDetail field parsed per stream for those comparisons. I still need to check that its parsing handles lsdvd's quantization word for AC-3 and DTS.